The find bar above the tree map has two problems. When it opens or closes, the map moves, because the bar takes vertical space from it and every tile shifts. In German and French, the long labels on the "Regular expression" and "Match case" checkboxes, together with the status text, squeeze the search field until a pattern barely fits. A long status such as a regex error message makes this worse. The bar should float over the map so the map never moves, keep a usable field in every language, and give each control an accessible name.

Today the find feature puts the bar in the same vertical layout as the map pages, above them, so showing or hiding it changes the map's geometry. Inside the bar, the field has a stretch of 1, and the row also holds two QCheckBoxes with full translated labels and a plain QLabel for the status. The labels and the status keep their preferred widths, so whatever width is left goes to the field. German labels and a regex error quoting the pattern can therefore take most of the row.

For the map, I'll stop putting the bar in the column's layout. Instead I'll make it a child of the column and place it myself at the top, across the column's full width and at the height of its size hint, then raise it. An event filter on the column will call placeBar on Resize, LayoutRequest and Show. The find action will also call it before open(), so the bar is positioned correctly the first time it appears. Another option would be to reserve the bar's space permanently, but that wastes map area when the bar is hidden. Floating the bar costs a strip at the top of the map while it is open, and that is the trade-off I'm asking for. Because the bar now sits over tiles, it needs autoFillBackground.

For the field, I'll turn the two checkboxes into checkable QToolButtons showing ".*" and "Aa". Their full names go into the tooltips and accessible names, and Alt+X / Alt+C become explicit shortcuts, since the mnemonics are lost with the labels. The field gets a minimum width of 240 and a stretch of 2. The status becomes an eliding label with stretch 1 and a minimum width of 0, so it gets cut short instead of pushing the field; the full text stays in its tooltip. The prev, next and close buttons get accessible names as well, because they show only arrows or a ✕.

The accessor types have to change with this. regularExpression() and matchCase() will return QAbstractButton&, which keeps setChecked working for callers without exposing the concrete type. status() will return the eliding label. Existing tests that read status().text() must switch to fullText(), because text() may now hold the elided form and comparisons like "2 matches, 60.0 KB" would become flaky at narrow widths. The placeholder text is still long, but it is only a hint inside the field and doesn't affect the layout.

For edge cases: the column may resize while the bar is hidden. Placing the bar anyway is harmless, and it means the geometry is already right when it opens. The eliding label also has to re-elide when its width changes, which I expect the new widget to handle. The test needs some tolerance for the layout to settle after the status changes, so it waits briefly before measuring.

The new test should run in English, German and French by loading the "tilemora" translations from ":/i18n". It opens a window at 1000×720 with the list shown and scans a folder. It should then check that the map's geometry is the same before opening, after opening and after Escape closes the bar, and that the field is at least 240 wide both before and after a regex error appears beside it. It should also check that the bar's right edge stays within its parent, and that every direct button child and the field have non-empty accessible names. Finally, it should remove the translator so later tests run in English.